The test harness and the benchmark main each carry their own copy of the code that re-executes the binary with the pseudo-terminal interposer preloaded. Keep that step in one place, so the harness and the benchmark behave the same and a fix needs making only once.

RunWithPtyInterposer checks LD_PRELOAD for QUBIX_PTY_SHIM. When the shim is absent, it sets the variable and re-execs /proc/self/exe with the same argv. If execv fails, it prints a perror message and returns 1. The benchmark main repeats the same block word for word under #ifdef QUBIX_PTY_SHIM. The two copies can drift apart, and each file also needs unistd.h and the cstdio/cstdlib/cstring headers only for this.

I'll move the logic into a shared support header, support/PtyInterposer.h, as qubix::test::PreloadPtyInterposer(argv). It returns false only when the re-exec fails. It returns true once the shim is already preloaded, and it never returns at all on a successful exec. Callers then just return 1 on false. I'm keeping a bool result rather than having the helper exit itself, so each main still owns its own exit status. The benchmark includes the header only under QUBIX_PTY_SHIM, because the helper probably relies on that macro. A test should confirm that a run starting without LD_PRELOAD ends up with the shim loaded, and that a run where it is already present doesn't loop re-executing.